Several tool test suites repeat the same boilerplate. Each one saves the MCP_ONDREL_KEY environment variable, sets a freshly generated key, initialises the runtime on a temporary stack root with the "env" secret backend, and then restores or unsets the key in TearDown. Many of them also build the same emulator-backed platform install by hand. The copies are identical and easy to let drift apart. Adding a new suite means pasting them again.

I want every suite that needs a stack or the emulator platform to get them from one shared test helper, so the setup behaves the same everywhere. The tests themselves should keep doing exactly what they do today.

Right now DeployTest has its own SetUp and TearDown. SetUp remembers any existing MCP_ONDREL_KEY in saved_key_, sets a key from core::Fernet::generate_key(), points config::Settings at tmp_ / "stack" with secret_backend "env", and calls core::init. TearDown restores saved_key_ or unsets the variable. GateTest extends this and also builds platform_ by hand: version "8.3.24.1467", a bin_dir under tmp_ / "bin", and a symlink from ONDREL_BINARY_DIR/onec-emulator to 1cv8, which is used as thick. The same block appears in DesignerOpTest, CloneTest, SourceToolsTest, ExternalProcessorTest, in ResolveTest for the stack part, and in ExecuteTest for the platform part.

I'll put both pieces into a shared stack_fixture header next to platform_tree.h. The first is an RAII guard, StackGuard, built from the stack root. Its constructor does the key and init work and its destructor restores the key. The second is a function, emulator_platform(bin_dir, version), that returns a core::PlatformInstall.

I prefer a member over a common base fixture because some suites, such as ExecuteTest, need only the platform and no stack. A base class would also force GateTest and similar suites to chain SetUp calls. Declaration order matters here. stack_ has to be declared after tmp_ so that the temp tree exists before the guard runs init, and it is destroyed before the tree is removed. In DeployTest the guard now runs at construction, before any SetUp. That matters for GateTest, whose SetUp no longer calls DeployTest::SetUp() because the base class has none left.

Each affected file then drops <cstdlib> and core/fernet.h where it no longer needs them, and adds the using declarations for the new helpers. The existing tests are the check. They should pass unchanged, including the audit tails, the task_root paths under tmp_ / "stack", and the gate runs through the emulator. I should also confirm that MCP_ONDREL_KEY is restored or unset after each test, just as TearDown did before.